The ranking and search benchmarks run only on an invented data set, so their timings never reflect the real demonstration workbook. When the .xls engine is part of the build, they should measure on that workbook. Otherwise they should fall back to the same-size invented base. Either way, the output should say which data was used.

Today each benchmark in this file (BM_Classement, BM_rech_KeyUp, BM_DeuxTrisSelectionReference) builds its data with mesure::baseSynthetique(). That is a made-up base sorted with TriTableau, with rows 2 to 973. The shared measurement header now offers donneesDeMesure(). When ZARVO_MOTEUR_XLS is defined, it loads exemples/demo.xls once into a static optional. If the load throws sheet::ErreurClasseur, it falls back to the invented base. It also prints which data it chose.

Here I only need to swap the call in the three benchmarks. The other benchmark file gets the same treatment. I'd rather not load the workbook in each benchmark, because the helper caches it and keeps the message to one line. The hardcoded row bounds (2 to 973) and the searched word "maberro" assume the demo workbook has the same shape as the invented base, which is probably what "de même taille" means. That still needs a check against demo.xls. Each benchmark gets its own copy of Donnees, so the sorts never alter the cached workbook.